Staged files in the web view's temporary folder can linger until the shell exits. The watch only tries to remove a file at the moment its writer closes it. WebKit, though, copies a closed stream's file onto the stored one after the writer is done, so at that moment the file is still open and is kept. After the copy finishes nothing looks at the folder again. Such files should be removed once nobody holds them open any more.

Today WebTempFolderWatch::on_changed reacts only to G_FILE_MONITOR_EVENT_CHANGES_DONE_HINT. It takes the basename of the file that changed and calls remove_if_unused on that one name, with keep_empty set. If the lease check fails because a reader still has the file open (WebKit copying it onto the stored file), the file stays. No later event ever arrives for it, so it lives until the destructor's final remove_unused_files. A reader closing a file produces no close-after-write event, so inotify alone can't tell me when the last holder lets go.

So I'll have each event sweep the whole folder and report how many files were kept, and re-arm a one-second g_timeout while any are. remove_unused_files returns a small Sweep with removed and kept counts instead of an int. It only counts regular files, so links and folders don't keep the timer alive forever. I also react to CREATED, so a file that appears triggers a sweep. Empty files count as kept under keep_empty, which means a fresh stream file keeps the tick running until it's written. The timer id must be cleared in on_tick and removed in the destructor before the monitor goes away. Existing tests move to .removed. A new test holds a reader open across the writer's close, checks that the file survives, then closes the reader and spins the main loop until the file is gone.